Screen-reader users of this app hear nothing when they change something. The status line after a step of P, a drop, a removal or a keyboard cursor move only becomes the focused control's description, and with Qt 6.4 and Orca 43 that change is not spoken. Even if it were, "cm²" is read as "C M superscript 2", χ as a symbol, and voices drop the decimal point in "6.5". Changes should be said aloud in words a voice reads well, values first, without flooding the listener. The end of an automatic run should also be told once, with its final values.

Today accessRefresh builds a Seen record from hako, px, the keyboard cursor, the held block, the selection, the two check boxes and the focus. When that record differs from the last one, it asks changeText for a sentence and hands accessTexts().status to accessibility->status. That text becomes the focused control's description, and nothing else is said. The sentences use written forms throughout. blockText says "%1 cmのブロック", and the status line is "χ = %1 cm、y = %2 cm²". On a braille display or in a description these read fine, but a voice reads them badly.

The fix needs two things. First, a second rendering of the same facts meant for speech. Second, the platform has to actually say it. The speaking belongs in the platform layer. The Qt side can raise a shown Notification widget that Orca speaks on its own, which gets around the description events Orca drops. Throttling to once a second, with the latest announcement winning, also belongs there. So status gains a Speech argument with the values and the change kept apart. The values go first because they are short, and the change follows.

On the text side I will not write a separate speech builder. I give blockText, placeText and changeText a spoken flag, so the two renderings cannot drift apart in which event they describe. Only the unit wording differs, "センチメートル" in place of "cm". Inside changeText, small lambdas bind the flag and now.hako so the call sites stay readable. accessRefresh calls changeText twice, once for acc.change and once for acc.spokenChange, and accessTexts fills t.spoken and t.spokenChange. The spoken values are "カイ %1 センチメートル、ワイ %2 へいほうセンチメートル". For the numbers, spokenNumber turns "6.5" into "6てん5" through a translatable pattern. A string without a point passes through unchanged, and one whose decimals are all zeros drops them. I am careful there that find_first_not_of('0') on the decimals returning npos means all zeros, and that an empty decimal part also counts as whole.

The end of an automatic run is a new kind of change, so Seen needs a running field. I must not set it from hashiru alone. After P reaches the far end, the run may still pause and then flip buttons, and that would announce the end a second time, late and with no new values. So I define moving as hashiru && px != 100. The flag falls exactly when P arrives at 100, and the final χ and y go out in the same refresh as "自動が止まりました". In changeText I check it after block changes but before the reset to start. A stop should be told ahead of the cursor, held-block and selection checks, which rarely change during a run anyway.

Other pieces have to change too. AccessTexts needs spoken and spokenChange. AccessState needs spokenChange and Seen::running, and the defaulted operator== covers the new field. Every platform's status override has to take the Speech argument. The TRANSLATORS notes must explain the spoken forms, for example that χ is read "kai".

Tests should listen to the notification widget's show events. Three changes within a second should give the first one at once and the latest one when the second is over. Moving the cursor away and back should not repeat what was already said. A focus move should stay quiet, and the next change should then be spoken with decimals as "0てん5". An automatic run at 100 ms a step should be announced at most once a second, and its end should be spoken exactly once, carrying the far-end values.